When opening a result in the desktop's default application or file manager fails, nothing tells the user. The app just does nothing. The app also has no way to show a warning about something that went wrong, such as a list of failed rows. Opening should report failure so callers can react, and there should be a warning box. That box must stay usable when the list of problems is long.

Today the desktop seam header offers PickFolder, ShowMessage (an OK box with no icon), OpenWithShell and PopupMenu. Each can be overridden through DesktopHooks for tests. OpenWithShell returns void and calls QDesktopServices::openUrl, discarding its result, so a caller cannot tell that the desktop refused. I change both the hook signature and OpenWithShell to return bool. The default then returns openUrl's result, and a hooked version returns whatever the hook says. The view can then collect rows that failed to open and report them.

For that report I add ShowWarning next to ShowMessage. It takes the same parameters and has a matching hook, so tests can capture the text instead of opening a modal box. The default builds a QMessageBox with the warning icon and an OK button. When the text has more lines than a fixed limit, it shows only the first lines plus a note, and puts the full text in the details so the box does not grow taller than the screen. Other hook users need a look, since the signature change touches them. Tests should pin down that the hook's return value passes through. They should also check that ShowWarning calls its hook when one is installed, and that text longer than the limit is cut while the details keep all of it.